The monitor programs now take instrument keys. Space freezes the picture and r acts when options such as --trigger, --grid or --average make a program an instrument. Without those options, the plain monitors should still take these keys and ignore them, and the input test should check that they do.

The test for the plain monitors types a, Left and a close request, then checks that each program keeps following its input and showing what it receives. The programs are gaining instrument keys: space freezes the picture and r does something too. Those keys should only matter when options make the program an instrument, for example --trigger, --grid or --average. A monitor started without such options must take space and r like any other key and not freeze or change. I add both keys to the typed sequence and rename the test to say so.

The timing reasoning in the comment is that the program takes one key a frame, and each switch of the input shows in a frame of its own. That puts five keys in the queue, so the switches must outnumber five. Each round of the loop makes two switches, one to a steady 0.5 and one back to silence. Three rounds give six switches, which outlasts five keys. Two rounds would give only four and could finish while keys are still being consumed.